Tests that build the realistic fixture database on a TCP test server currently rewrite the fixture's WIN1250 columns to UTF8 and feed the server a temporary copy, because that server did not load the optional character sets. The remote tests should use the real realistic.sql unchanged, so they exercise the same schema and character sets as the local tests.

Right now `CreatePackableDatabase` goes through `FixtureFor`. That helper hands back the untouched `realistic.sql` for local paths, meaning no colon or a colon at index 1 like a drive letter. For anything with a host prefix, it replaces every "WIN1250" with "UTF8" and writes the result to a temp file named from the pid and a static counter. The caller then compares the script path against the fixture path to decide whether to delete it. The backup/restore remote test has the same workaround under a different name, `Utf8Fixture`. All of it exists only because the test server lacked the optional character sets. I'm treating that server limitation as something to drop from the tests, so the rewriting has no purpose. It also means remote runs currently test a different schema than local ones.

Keeping one helper and deleting the other would leave the workaround in place. So I remove both and pass `test::FixturePath("realistic.sql")` straight to `test::CreateDatabaseWithScript`. With `FixtureFor` gone, the `getpid` call goes too, and `<unistd.h>` isn't needed. `ReadFile` still has other callers and stays. A remote run should now create the database with WIN1250 columns and succeed. If the test server still can't load those character sets, these tests fail loudly, which is preferable to quietly testing different data.